The engine source and the files around it don't follow the project's formatting style. References are written with the ampersand next to the name instead of the type. One-line function bodies sit on the declaration line. Closing-namespace comments have one space before them instead of two. Over-long lines are left unwrapped. Bring these files into line with the house style so future diffs contain only real changes. Behaviour must stay exactly the same.

In the engine's source file, the destructor and FailUnlessStarted each have their whole body on a single line. FindDocument, FindObjects and IsTurned take `const cv::Mat &bgr`, and the namespace closes with a single-space comment. The header, the document detector and the job validation helpers have the same issues, and one line in OrderCorners is long enough to need wrapping. The cause is probably that these files were never run through the formatter the rest of the code follows.

I'll reformat these files in one go rather than as I touch them, so that later functional changes stay readable in review. Only whitespace and placement change: no signatures, logic or comments. The header and source must be updated together so their declarations still read alike. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing but layout moved.